A JPEG header that claims 65500 x 65500 pixels in a few hundred bytes should be refused as truncated before OpenImageIO opens the file. Today a progressive frame of that size makes the JPEG library take gigabytes of memory and seconds. A thumbnail's smaller frame in an Exif segment must not be mistaken for the picture's own.

Right now JpegStreamFrame only reports the frame header the stream has already handed to the JPEG library, through a const Frame() accessor. So the truncation floor in ReadWithLibrary can only be checked after OpenImageIO has opened the file. Opening starts decompression, and for a progressive frame the library allocates coefficients for the whole picture and reads every scan first. The check comes too late to prevent that cost.

I am adding FirstFrame to the stream. If nothing has been emitted yet, it runs NextMarker while the stream is still in Part::Markers and has no frame, reading up to the first frame header or scan. It then rewinds. If bytes have already been emitted, it returns the frame it handed over, as before. Because the marker parser skips metadata segments, a thumbnail's frame inside APP1 does not count. A plain scan of the bytes for the first frame marker would pick up that thumbnail frame instead. The reset logic inside Seek(0) moves into a shared Rewind, and the function loses const, as does its declaration here. A file with no frame header before its first scan gets marker 0. ReadWithLibrary then checks JPEG files up front with the frame's own width and height. The tests should cover a progressive 65500 x 65500 header and a baseline one placed after a thumbnail, and expect the FILESTRUCTURE "truncated JPEG file" message for both.